When the thumbnail sampler is asked for a very large n, computing n×n for the three output planes can overflow size_t on 32-bit builds. It then allocates undersized buffers and writes past them. Instead, an unaddressable request should fail cleanly with an allocation error, on every platform.

In sampleThumbnail, outSize is computed as size_t(n) * size_t(n), and three vectors of that size are allocated. On a 64-bit build that product cannot wrap for any int32 n. With a 32-bit size_t it wraps once n grows past about 65535. The vectors then come out small, while the sampling loops still walk n by n. The three planes together make the total three times n², so the bound I need is n² against SIZE_MAX / 3, not n² against SIZE_MAX alone.

I will do the multiply in uint64_t, which holds any int32 squared exactly, and compare before building the vectors. Throwing std::bad_alloc matches what an oversized vector would throw anyway, so callers keep seeing one kind of error. This means including <cstdint> and <new>. A test should request an n whose n² exceeds SIZE_MAX / 3 on a 32-bit target and expect bad_alloc. On 64-bit, the behaviour of ordinary sizes should stay unchanged.